Read views of the graph are expensive to search. A view copies adjacency and names, then builds its own vector index the first time it is searched, even when it is taken at the live graph's current position and the live index already has exactly those vectors. We also cannot limit a vector search to the nodes of one tenant, meaning the nodes whose "tenant" property has a given value. And a view cannot report how much memory it holds, so the query engine's view cache cannot bound it. Wanted: cheaper view searches, exact tenant-scoped search, and a per-view memory figure.

Today `copy_without_index` returns a store with the same options, copies of `adjacency_` and `names_`, and a fresh index on which it calls `defer_index_changes`. The view records its vectors into that index, and the index is built when the view is first searched. `replace_index`, `apply_deferred_index`, `index_insert`, `release_index_changes` and `remove_node` change the index without leaving any trace that a reader could check afterwards. The store keeps no tenant information and cannot report its own size.

For a view at the live position, building an index is wasted work, because the live index already answers those queries. I want such a view to search the live index directly, but only while that index still matches the view. That requires a change count. I keep it on the store, not on the index, because `replace_index` swaps the whole index object, and a count stored inside the old index would never see that swap. The counter lives in a `shared_ptr` to an atomic, probably so a view can keep holding it after the store moves on. I bump it with `count_index_change` before each real mutation: a direct insert, a removal, a released hold, an applied deferral, and a replacement. When inserts or removals are only queued into `held_`, I do not count them, since the index does not change until `release_index_changes` applies them, and that release counts once. `copy_without_index` stops calling `defer_index_changes`, so the copy's index stays empty. Past views are replayed from the log and build no index at all; their searches compare vectors exactly. That view-side logic lives outside this file and still needs wiring in the view code.

For tenants, I keep a map from each tenant string to an `IdSet` of node ids. `note_tenant` takes the node's old and new record. A null record, or a record without the property, places the node in no tenant. If the tenant is the same before and after, it returns early. Otherwise it erases the id from the old set, drops the set once it is empty, and inserts the id into the new set. This covers puts, deletes, and moves between tenants, provided the graph's apply calls it for every put and delete. That caller still has to be added. `tenant_ids` returns a borrowed pointer, or nullptr when the tenant has no nodes. `tenant_search` hands that set to the index's `search_among` and returns an empty result when the set is missing. `copy_without_index` also copies `tenants_`, so a view can scope its searches the same way. The lookup builds a `std::string` from the `string_view`. That is one allocation per query, which is acceptable for now.

`memory_bytes` adds up the adjacency's own estimate, the hash container overhead of `names_` and `tenants_`, the string bytes of every name and tenant key, and each tenant's id set. It relies on the helpers in the memory estimate header. I should confirm that adjacency already offers `memory_bytes`. The view's figure builds on this so the query engine's cache can bound itself.

Tests should compare view searches against a brute-force cosine search in double precision and require the same ids and scores. They should check that a view at the live position stops trusting the shared index after any counted change. Tenant searches should return only that tenant's nodes, follow a node that changes tenant, return nothing for an unknown tenant, and stay correct in copied views. Finally, holding changes should leave the counter untouched until the release.